Streamed movie sound comes out broken when the timeline's frame timer fires slightly late, as a busy timer regularly does. Each stream block covers about one frame. The next frame's block often arrives a few milliseconds after the previous block has finished playing, so the mixer fills the gap with silence and the music clicks. Sound should stay unbroken through that kind of jitter, up to roughly 15 ms per frame, while streams still start promptly and follow timeline jumps. Tests should pin this down, and the existing stream tests should reflect the new timing.

Right now a stream plays its sound from the first moment the mixer renders after the block is pushed and its frame is shown. `mixStreams` plays what is queued, up to a window of `target + 2 * frameLength - consumed`. Anything short of that is padded with silence. A fresh stream therefore starts with exactly one frame's worth of sound queued. If the next frame's block comes even a few hundred samples after that sound is due, the queue has already run dry and those samples become silence. A gap sits between two blocks that belong back to back.

The cause is that a fresh start leaves zero slack. Later frames keep arriving at the same rate, so once the stream starts with no margin it never gains one. Every late tick costs a gap.

The remedy I want is a small one-time delay at each fresh start. The stream plays a short stretch of silence before its first sound, and every later block then has that much time to arrive. I'll put the length on `Mixer` as a constant, 20 ms or 882 frames, so tests can refer to it. The stream then runs that much behind the frame on screen. The catch-up logic already tolerates a lag of up to a frame, and 882 frames is well under one frame at 12 fps (3675), so the margin should not trigger dropping. I prefer this to widening the allowed window or buffering more per block, because the lag is introduced once and stays constant. It does not grow, and lip-sync drifts by only 20 ms.

The same margin should apply whenever the stream restarts after a jump, since that path discards the queue just as a first start does. It must not apply to ordinary continuation, or every frame would add delay. The silence may also span several render calls, because the count is taken down by at most the frames rendered each time. The sound after the silence has to be written at the offset where the silence ends inside that buffer, and the allowed amount shrinks by the same wait. Separately, the caller now needs to tell a loop back to frame 0 apart from a real jump. Otherwise looping music would restart with a preroll and leave a hole at every loop, so continuation and jumps need distinguishing upstream.

The existing tests assume sound starts immediately. `JumpStartsTheStreamAtTheNewFrame` and `TimelineWithoutBlocksDoesNotLetTheStreamFallBehind` need to render the preroll first. In the jump test it is worth asserting that the preroll stretch is silent. The mixer test for `stopAll` needs the same adjustment, and there the first preroll stretch should hold only the event sound.

The new test should model the real failure. Each pushed block is exactly one frame long. Rendering proceeds up to the moment the next frame shows, which is its due time plus a lateness taken from a fixed pattern that goes as high as 661 samples, about 15 ms and below the margin. I'll collect the left channel and check two things: the first preroll stretch is silent, and the nine full frames after it are all the pushed value with no zero anywhere. A small helper that checks a buffer for silence keeps these assertions readable.